The code that looks up configuration variables and prints their values lives inside the command-line driver, mixed in with argument parsing and helper dispatch. So it cannot be reused or tested on its own. Worse, printing a single value can end the process by printing usage when a path is given or missing at the wrong time. I want the lookup, querying and printing moved into a separate component that the driver calls. The command's output, exit statuses and error messages must stay exactly as they are for every invocation, including "-a" and single-variable queries.

Right now the driver file holds everything. It has the exit status constants (kUsageStatus 2, kQueryFailureStatus 3, kExecFailureStatus 4). It has find_variable, which matches a table name exactly, or a _POSIX_ entry by its unprefixed name, with the first match winning. It has query_string, which calls confstr twice and fails with status 3 on a zero length or a length mismatch. It has print_all, which walks kVariables to the empty-name sentinel. It has print_one, which switches on KIND_SYSTEM, KIND_STRING and KIND_PATH. print_one also enforces the argument rule itself: a path is forbidden for system and string variables and required for path variables, and it calls usage() directly when that rule is broken.

The main problem is that usage() inside the printer. A value printer that can terminate the process on an argument error mixes command-line policy into querying, so nothing can call it without accepting that exit. I am moving the querying and printing into their own module behind a header the driver includes. In that module, print_value reports a path mismatch by returning false, and the driver keeps the policy: it calls usage() when print_value returns false. print_all_values replaces print_all with the same "/" default when no path follows "-a". Returning a bool is simpler than threading an error enum through, and a mismatch is the only outcome the caller needs to act on. Real query failures, such as confstr failing or pathconf setting errno, still go through error() with status 3 as they do today. Because of that, the status constants have to move somewhere both files can see. I am taking them out of the driver and expect the new header to provide them. run_helper still uses kExecFailureStatus, and run still uses kUsageStatus for an unrecognized variable, so both must resolve through that include.

I will carry over the edge cases unchanged. With sysconf, a -1 result is printed as unsigned for _SC_UINT_MAX and _SC_ULONG_MAX, and in single mode it prints "undefined" otherwise. In -a mode an undefined value prints an empty field after the 35-column name. With pathconf in single mode, errno is cleared first so "undefined" can be told apart from a real error, and a real error reports "pathconf: %s" with the path. In -a mode, pathconf failures are silently blank. String values drop the trailing NUL. A malloc failure reports "memory exhausted".

There are some dependencies to check. query_string and the pathconf message use tr(), which is defined in the driver, so the new module needs access to it. Either tr moves to a shared place or it is declared in a header, and that still needs a look. find_variable is still called from run, so the new header must declare it. I am also dropping find_specification from this file. I should confirm whether it has callers anywhere before assuming it is dead, or move it next to the specification table if it is still used.

The build has to compile and link the new source file. Any header this file used only for confstr, sysconf or pathconf may become removable here, though unistd.h is probably still needed for execv.

Tests should pin down the behaviour at the command level. A system or string variable given with a path must exit with status 2 and the usage text. A path variable given without a path must do the same. An unknown name must give status 2 with "Unrecognized variable". "-a" with no path must behave like "-a /". A _POSIX_ variable must be found by its short name. pathconf on a nonexistent path must exit with status 3. A unit test on print_value should check that it returns false on a path mismatch without exiting and true when it prints.